Some hosts build and delete plug-in processors on threads of their own while JUCE's message thread keeps running. A VST3 host on Linux is one example. Today the processor's constructor and destructor change the desktop's default look and feel, and tell every desktop component about it, on whatever thread the host happens to use. That touches JUCE GUI state off the message thread and can race or crash. The look and feel should be set up and taken down on the message thread only. An editor that is opened early must still draw with the plug-in's look and feel.

Right now the processor holds a `unique_ptr` to a wrapper around a `juce::SharedResourcePointer<CLookAndFeel>`. The constructor calls `Desktop::setDefaultLookAndFeel` and sends a look-and-feel change to every desktop component. The destructor checks `getReferenceCount() == 1` and clears the desktop default. Both run on the host's thread, whichever it is. The `SharedResourcePointer` itself is made and dropped there too, so the look and feel gets built or deleted off the message thread.

I'll turn the wrapper into a small state machine with three states: waiting, installed and released. Its `install()` creates the shared pointer lazily and makes it the desktop default. Its `release()` clears the desktop default if this is the last holder, then resets the pointer. Both assert that the message manager is locked. The processor runs them on the message thread: directly when the caller already holds the lock, otherwise through `callAsync` with a captured `shared_ptr`. The share therefore has to be a `shared_ptr` so it outlives a processor deleted before the posted call runs. `install` does nothing after `release`, which covers a processor made and deleted before the message thread gets to it. `createEditor` calls `install()` itself, because the editor may appear before the posted install. `get()` now returns a pointer, null when not installed. Posting only from the constructor would leave that early editor drawing with the default look.

The tests should create and delete the processor on a separate thread and check that the desktop is untouched until messages are drained. They should check that an editor created first gets our look and feel. They should also check that deleting on the message thread still clears the default. The existing tests need to compare against pointers now.